The test helper that sets up a private registry can register only the VISA-COM component, or that component plus the driver module. Tests that need the store component registered have no way to ask for it. They need it registered from its build file in the same way, alongside VISA-COM.

Today CRegisteredModules takes a Modules value with two choices, kVisaCom and kVisaComAndDriver. The constructor enters the multithreaded apartment, registers VQ_VISACOM_FILE, and registers VQ_DRIVER_MODULE_FILE only when the first registration left error_ empty and the driver was asked for. Nothing registers the store component, so tests that touch it cannot run against the scoped root. The enum is the natural extension point, so I am adding a third value, kVisaComAndStore. It follows the existing pattern: register VQ_CONFIG_SERVER_FILE only when VISA-COM succeeded.

I am keeping this as one more enum value and not turning it into independent flags. Nothing yet needs the driver and the store registered together, and flags would mean changing every caller. The header comment needs to mention the store component as well. The build probably has to define VQ_CONFIG_SERVER_FILE, which I still need to check. A test should confirm that with the new value the store component can be created under the private root. It should also confirm that a failed VISA-COM registration stops the store registration and leaves the error in error_.